The uninstall log format is spelled out in several places. The setup program's writer, the uninstaller's reader, and the test support code that builds and reads logs each carry their own copies of the record tags (0x1235, 0x1236, 0x1238, 0x7F7F), the uninstall key prefix and the little-endian byte reads. If one copy drifts from the others, the log the installer writes no longer matches what the uninstaller or the tests expect, and nothing reports it. The format should be defined once. The installer, the uninstaller and the test helpers should all draw on that single definition.

The test-side log reader is one of the places that duplicates the format. Its Cursor::u decodes little-endian values in its own shift loop, taking the low byte first. The dispatch in read_uninstall_log compares tag against the raw numbers 0x1235, 0x1236, 0x1238 and 0x7F7F. The uninstaller's header and the setup writer's header each declare their own enums for these tags, with different names (LOG_TAG_FILES on one side, LOG_FILES on the other), plus their own uninstall key prefix. The test maker also hard-codes the tags and the registry prefix. Those values now move into one shared package format header, and the byte helpers move into their own bytes header.

In this reader I include common/bytes.h and common/package_format.h. The tag comparisons use LOG_TAG_FILES, LOG_TAG_SHORTCUTS, LOG_TAG_KEY and LOG_TAG_END, so the test decodes against the same names the uninstaller uses. For u, I call read_u32 or read_u16 for widths 4 and 2 and take the single byte otherwise. That replaces the hand loop with the shared helpers. The need() bounds check still runs first, so both helpers only ever see bytes that exist. I could have kept the loop, since it handles any width, but then the test would keep its own decoder, and the point is that a mistake in the shared reader should show up in tests. The only widths the reader asks for are 1, 2 and 4, so the ternary covers every call. A width of 3 would silently read one byte, and that is worth keeping in mind.

The stage ordering and the checks on the end record stay as they are. Tests should confirm that logs built by the maker, which now also uses the shared tags, still parse field for field. A record out of order or an end record with a body should still be rejected with the same errors.